When a wizard prompt for one key is open and waiting for the user, another thread asking a different key whose answer is already remembered is blocked until that prompt closes. A remembered answer needs no prompt, so it should come back at once. Blocking it stalls callers for no reason.

CShellAdapter::ShowWizard takes m_promptLock before it reads the user id and looks up the remembered answer. That lock is held for the whole time a prompt is open, so a caller with a remembered key queues behind an unrelated key's prompt. The fix I want is to look up the remembered answer before taking the lock and return it at once when found. After taking the lock, I still check again, because a prompt for this same key may have just finished and stored the answer. That keeps the existing guarantee that one key is asked only once. Giving each key its own lock would also work, but it adds more state than this needs.

To test it, the scripted window needs a hook that runs inside ShowWizard while a prompt is open, set with a new SetOnWizard. The hook is copied under the mutex and called outside it. The test first stores an answer for one key. It then opens a prompt for another key, and from the hook starts a thread asking the remembered key. The test checks that the answer of 1 arrives while that prompt is still open, and that only two ShowWizard calls were made.